When two modules stand at the same x position but one sits on top of the other, the side-option pass still treats their side pieces as shared by neighbours. It hides one piece at each x, so the stacked pair shows and prices only two side pieces when it should have four. A side piece should be shared only when the two modules really stand side by side, meaning their side pieces overlap in height. Stacked modules, whether they touch or have a gap between them, should keep and price all their side pieces. Otherwise stacked layouts come out wrong in the view and in the price.

Today `ModSideOpt` first clears `gDisabledByModSideOpt` on every side piece from `GetSideOptItemList(true)`. It then compares every pair. When two pieces have the same `gV[1]` and neither is already disabled, the shorter one by `gCV[2]` is disabled, and on equal heights the earlier one is. That is the whole test. Position along the height axis, `gV[2]`, is never looked at. So a module placed directly on another at the same x loses its side pieces to the lower one, or the lower one loses its pieces, depending on size and order. The priced lines drop from four to two even though nothing is shared physically.

The fix belongs in the pair condition. Two pieces at one x should count as one only when their height ranges overlap. I plan a small helper, `sidePiecesStandSideBySide`, that checks `a.gV[2] < b.gV[2] + b.gCV[2]` and the mirror of it. The comparisons are strict on purpose. An upper module whose bottom equals the lower one's top is standing on it, not beside it, so it must keep its own pieces, and a gap obviously does too. I considered comparing only the bottoms, or requiring identical ranges. Both get partial overlaps wrong: a unit pushed 1 mm into another, or a short unit inside a tall one's span, really does stand beside it and should share. The existing tallest-wins and earlier-goes rules then apply unchanged to the overlapping pairs, and I leave them alone.

The edge cases need pinning down. The first is order in the view: the upper module may be added first. The second is different catalogue items on the stacked module. The third is a 1 mm overlap at equal heights, where the earlier piece goes regardless of which one is higher. Then come partial overlaps where either the upper or the lower piece is taller, identical ranges, and one range fully inside the other. Since the rule is symmetric in position and asymmetric only in height and order, each of these should land on a predictable piece.

The unit test builds two modules at x 500 with the `module` helper. It raises each module by adding a bottom offset to `gV[2]` of root, left, main and right, adds both unselected, and runs `ModSideOpt(0)`. It then checks `gDisabledByModSideOpt` on both left and right pieces of each module. It also checks that the lines for the two side articles, probably 5000 and 5010 for SideA and SideB, add up to four, or to two when a piece is shared. It confirms that `first.left->gV[1]` is still 500, because the pass must not move anything.

Elsewhere, a higher-level test with the low shelf unit and its 1800 mm walls probably wants the same behaviour checked through the view. There, walls are listed with their bottom and top, covering a pair stacked either way, one pushed 1 mm in, and one placed side by side. I also update the comment above the loop so it says stacked modules keep all their side pieces.